The test double called TRecordingModule is misleadingly named. It does not record anything in a media sense. It hosts a worksheet and writes one line per call into a shared log. It should carry a name that says it logs calls, so that readers of the shell and file-command tests understand it at once.

Right now the test module class, which derives from TMainDlg, takes a QStringList* log shared with the test and appends one line per call through its private Log helper. The name "recording" suggests something else. The class also uses the word "rec" as its default name, and the comments in the tests that use it say "recording module". I'm renaming the class to TLoggingModule. That covers its constructor and the self-reference in the EditHook signature, which takes the module by reference. kRecordSize, ReadResult, SaveHook and the default name string stay as they are. Only the type name changes, not its behaviour.

Every use site has to follow. That includes the hosting-window fixture (the factory registered as "Z412", module_, and the uses of kRecordSize), the file-commands test (CalcBytes defaults, the "REC" factory, the table cases) and probably others I still need to grep for. While in those files, I'm dropping the redundant test:: qualification on ShellFixture and FaultyFileSystem, since the code already sits inside that namespace. No new tests are needed. The existing suites compiling and passing unchanged is the check.